Saving a record and handing out the next identifier redo the same work on every call: field-name keys are rebuilt from the schema each time, and trailing blanks are stripped by copying strings. The results should stay exactly the same, with less repeated work per save.

Today writeFields turns every field name in rt.writes into a QString on each save. checkWriterEntries builds its own QStringList for the same purpose. seekExact strips trailing blanks with a lambda that copies and chops its argument. The new remembered-row check in GetNextID also has to compare table names while ignoring trailing blanks. So I want two shared helpers in the internal header. The first returns, once per record type, the list of collection keys in `writes` order. The second returns a view of a text without its trailing blanks. Their definitions go with the other dbdetail code, and the callers switch over to them. I forward-declare Schema::RecordType instead of including the schema header, so the header stays light. I also add QStringList.

The keys are cached in one vector, built in a static initializer and indexed by the RecordType's offset in Schema::allRecordTypes(). This means the argument must be an element of that span, and not a copy; I should say so wherever it is used. The view refers to its argument, so seekExact still has to turn it into a QString before using it as `sought`. Only spaces are stripped. Tabs and leading blanks stay, and text made only of blanks gives an empty view. Tests should check that writeKeys matches the field names in `writes` in the same order. They should also check those blank cases, and that an exact seek still rejects a longer key that starts with the sought one.